Two problems in the rule pages' input checks. When a page fills its fields itself (its own data exchange, a reset, a clicked row), the ports edit's change check reads every field back and overwrites other members with stale control text. Separately, a receive-rate field that accepts zero also accepts text that is not a number at all. Both should stop: only typed ports get checked, and only a real zero passes.

Today CheckTypedPorts calls page.UpdateData(TRUE), so every control's text goes into its member. When the page runs UpdateData(FALSE), setting the ports edit's text fires this notification partway through the exchange. The controls not yet written still hold old text, and that old text lands in their members. The static showingOwnText flag only guards the one re-show done inside the check itself. The fix is to read only the ports edit, using the new portsEdit id, and write only `ports`. If the edit's text equals `ports`, the page put it there, so I skip the check. That covers the data exchange, resets and clicked rows without a flag. For refused typed text I drop the last character, store it in `ports` and call SetDlgItemText. The notification that follows sees matching text and returns, so one keystroke still costs at most one character. The check refuses only non-empty text, so pop_back is sound. Both callers need to pass kPortsEdit.

In IsAcceptedRxRate, TypedNumber probably yields 0 for text that is not a number, so such text passes as zero. I require StartsWithNumber first. Tests should pin down three things: an invalid keystroke loses exactly one character and shows one message; a data exchange leaves other members intact; a non-numeric rate is refused while "0" passes.